Today a large entry is parsed as one piece, and its outlook comes from a quick lazy parse of the whole entry. The parse should be able to start partway into an entry, from models that depend only on the quick parse's counts of the part before it. Then each segment prices the same no matter how the other segments are parsed, and segments can be parsed independently.

Right now count_symbols folds the quick lazy parse's tokens straight into a symbol_models through count_symbol. round_parse::run keeps snapshots of those models every lazy_counts_every bytes, at most most_lazy_counts times, and prices the outlook from the whole entry's models. A models object is heavy and carries tree state. What a segment needs is only the raw symbol counts before its start and for the whole entry. So I want a small plain struct holding the counts: main and distance tallies of code_symbols each, plus a total symbols count. The quick parse adds to it: literals bump main[value], and matches bump main[length_symbol] and distance[distance_symbol]. The total grows by the token count.

A separate function, models_with, builds a fresh entry's models from those counts. It resets the models, adds the counts to the frequency tables, and sets symbol_count, leaving the trees unbuilt. The caller rebuilds only when the count is nonzero. Being plain data, the counts are cheap to zero-initialise and to copy per segment. A test should check that models_with on counts equals stepping the same tokens through count_symbol, ignoring the trees.